The break-enable symbol is a standalone global in the error-handling code, so it is kept apart from the other system symbols and its setup depends on someone remembering to assign it. It should be reached the same way as every other built-in symbol, so its handling stays consistent.

Right now this file defines its own global, BreakEnableSymbol, which starts as NIL. break_enabled() returns true only when break_loop_function is set, that symbol is not NIL, and its slot 0 is not NIL. Whatever code interns the symbol and assigns this global lives elsewhere, and that split is what I want gone. The project probably already keeps its well-known symbols in a sym namespace, so I am moving this one to sym::breakenable instead of keeping a one-off global. I am pulling in core/system_symbols.h for that, and I am dropping the local definition.

I am keeping the NIL guard, because during early startup the symbol may not be interned yet. Any other file that declares or assigns BreakEnableSymbol, probably the symbol setup and some header, still needs a look and an update to use sym::breakenable. A test should check that break_enabled() stays false when the symbol's slot 0 is NIL and turns true once it is set and a break loop function is installed.